In an IF … ELSE IF … ladder, the IF that follows an ELSE should behave exactly as it would if read on its own as that ELSE's body. Today it does not always. When a condition leaves a block word such as END open, the IF's own reading would stop at a later ';', but the ladder probably reads past it. So «IF p END = 0 THEN p := 5 ELSE IF p ; = 2 THEN p := 7» is not reported as a syntax error in "if" as it should be. Well-formed ladders must keep working unchanged.

The reader's If() handles a ladder in a loop. After each ELSE that is followed by an IF, it asks Act.ElseIf(P) whether to go on and then keeps reading tokens in the same parser. A nested IF read as a body counts nesting from 0 at itself and stops at the first ';' found at that level. A stray END in an earlier condition, which the condition's reading ignores, shifts the level. A later ';' can then sit outside that IF's nesting while the ladder loop carries on regardless. The fix is to detect such an IF and, only then, cut it out with CollectBody and hand it to a new Act.ElseIfAlone. In the run action that calls a new ReadAlone, which parses the cut as one statement and shifts errors to its origin. Ladders from real programs never hit this case, so they keep the loop's normal path.

I will not re-scan from every ELSE IF, because that costs a full scan per rung on long ladders. Instead, a static EndsEarly makes one pass over P's text on the first question. It records the level (via LevelChange) before every ';' and every IF. Walking backwards, it keeps the set of levels of the ';' seen so far, marks each IF whose level is in that set, and keeps the marked token numbers sorted. Later questions then use a binary search on P.TokenNumber(). The cache lives in a TEarlyIfs local to each If() call. The test should pin both the syntax error for the stray-';' case and the normal case, where the ladder without the ';' and with a final ELSE p := 8 runs that ELSE and leaves p at 8.